Today every code path that changes a decision in the comparison grid has to remember to tell the model, and each time the whole grid is repainted. A missed call leaves the view showing stale winner or cue cells. What is wanted is for the view to follow any decision change on its own and to repaint only the rows that actually changed.

Right now `ComparisonGridModel::decisionsChanged()` emits `dataChanged` over all rows, from the first supplier column (or just the winner column when there are no cues) up to the winner column. The form calls it after each operation: chooseColumn, autoSelect, clearRows, undo, markChangedElsewhere, reloadRows and discardDecisions. That is fragile, and it repaints far more than needed. The grid knows which rows it changed, so I'll have the Comparison announce those rows through a listener that `GridParts` installs. The model then gets an overload taking grid rows in grid order, and the explicit calls in the form go away.

The overload maps the rows onto view rows. `rows_` holds the shown grid rows in order, so lower_bound on the first row and upper_bound on the last give one contiguous view range. It covers the shown rows in between that did not change too, but it stays a single dataChanged. I'll factor the emit into a private `rowsChanged(first, last)` that keeps the winner-column bounds check. An empty `rows_` or an empty list emits nothing, and so does a range where none of the rows are shown. DecisionSupport has to stop caching chosenCol and read the decisions from the grid instead, otherwise the cues would lag. Tests should check the emitted index range when only some rows change, the case where no changed row is shown, and that undo still repaints.